The novel-mode full-screen test clicks a choice once, shortly after pointing at it, and the click is lost if the engine has not yet highlighted that choice. The test is then flaky. A test should be able to keep clicking a picture point until the current wait ends.

Today WindowRun::clickPicture maps a picture point into the view's shown rectangle and sends a single QTest::mouseClick. The novelModeGoesFramelessFullScreen test moves the pointer onto the choice and fires one click from a 50 ms singleShot. A novel-mode choice is only taken once the engine has highlighted it under the pointer. So a click that lands before the highlight does nothing, and the run then sits until the watchdog ends it. A longer fixed delay would only shift the race. The robust answer is to repeat the click until the engine reports that the wait is over.

I'll give WindowRun a QTimer member that calls clickPicture at a short interval. WindowRun already hears the engine's waitEnded as a PlayObserver, so that callback stops the timer. Each call first disconnects the timer's old connections, so a later request replaces the point instead of adding a second clicker. The header needs QTimer included. The test should pin down that the choice is reliably taken and that the run returns 0.